Startup decides whether it may run without a real window using its own private list of windowless video drivers. That list can disagree with the headless flag the rest of the program relies on. Startup should refuse whenever the driver counts as headless under that shared definition, unless the user explicitly set SDL_VIDEODRIVER to "dummy". One definition of "headless" should govern both.

Right now, after SDL_Init, SysStart calls WindowlessAllowed with SDL_GetCurrentVideoDriver(). That helper hardcodes two names, "dummy" and "offscreen". Any other driver passes. "offscreen" is always rejected. "dummy" passes only when SDL_VIDEODRIVER is exactly "dummy". Straight afterwards, Sdl.headlessVideo is set from HeadlessDriver(), described as the video driver in use, or the one that would be used. So two pieces of code each decide what headless means, and they can drift apart. If HeadlessDriver treats a driver as headless that the helper does not name, startup lets it through. The rest of the code then runs as headless anyway.

I'll drop WindowlessAllowed and make the decision from Sdl.headlessVideo once it is computed. If it is set and SDL_VIDEODRIVER is not exactly "dummy", I tear down, unlock and return -1, the same failure path as an SDL_Init error. This is simpler than adding names to the helper's list, which would just leave two lists to keep in sync. I still need to check exactly which drivers HeadlessDriver recognises, and that it works once SDL_Init has run. The comparison stays case-sensitive and exact. Tests should show three things: SDL_VIDEODRIVER=dummy starts and sets headlessVideo, requesting "offscreen" fails, and an ordinary display driver still starts.